The comment at the top of switchPresetSlot explains why it never blocks on slotLock, but it is wordy and claims more than we know about the framework's locking. It should state the rule and its reason plainly and accurately, with no change in behaviour.

switchPresetSlot takes slotLock with a juce::ScopedTryLock and branches when the lock is not acquired. The comment above it explains both halves of that design. Because a caller may be inside a parameter's change callback, waiting for the lock could deadlock against a restore that holds slotLock. And a switch that finds the slots busy is not dropped but runs from the message loop once the save or restore is over. The current wording asserts that the framework holds "the parameter's own lock" during listener calls. That is more specific than I can vouch for, so I am rewording it to say the caller holds framework locks that such a restore may need.

This is a comment-only edit. The try-lock and the deferral branch stay exactly as they are, so I have nothing else to update. No new test is needed, though any existing test of switching while a restore is in progress should still pass unchanged.